If any other JACK program is stopped (for example with SIGSTOP) or hangs while nvbman-cli or the app is talking to a JACK keyboard, our program hangs as well. A backup or restore freezes on the current item, and each remaining slot can wait out the server's own long time-outs. Every request we send to the JACK server should give up after a few seconds. The job should then fail with a plain message saying the server does not answer, name the item that failed and the items not tried, and exit. Once the stopped program runs again, JACK should work again.

Today every request the JACK backend makes goes straight into libjack and waits as long as it takes. That covers jack_client_open and jack_activate in connect, the client open inside makePooledClient and the port registration in openVirtualPort, jack_connect in connectPorts, jack_disconnect in closeInput and closeOutput, and jack_deactivate and jack_client_close in the destructor. A JACK 2 server handles all of these on one thread. When it tells the other clients about a change, it blocks without bound on a client that has stopped reading. So one frozen program stalls every request from every client, ours included. Our wait for process cycles is already bounded by kCycleWaitBound, but the requests themselves are not.

My plan is to run each request as a bounded call with a generous bound of 5000 ms, because requests normally take milliseconds. If a call outlasts its bound, the backend is marked as not answering and the command fails at once with one fixed text. The hard part is that the late call keeps running on its own thread and may finish much later. It still needs the monitor client, the cycle counter it hands to new input clients, and somewhere to put a client it finishes making. The process and shutdown callbacks also receive a raw pointer. So all of that moves out of JackBackend into a Session held by shared_ptr, and every bounded call captures its own reference. The code already has enable_shared_from_this, so I could capture the backend itself instead. But the service replaces a backend that is not alive, and I do not want its pools and open handles tied to an abandoned call. The Session is the smaller thing to keep alive.

A client whose creation completes after its bound must not leak a registered port. Its late handler moves it under a mutex into separate late pools in the Session. The Session destructor closes the ports in all four pools, and then, unless the server has shut down, waits kCyclesAfterClose cycles within kCloseCycleBound so that no callback runs on freed RtMidi objects. Only after that does it deactivate and close the monitor. The backend destructor hands the Session to a bounded call. If the server has already stopped answering, the bound is zero: we drop our reference, and whatever thread holds the last reference does the close. Disconnecting on close must not throw, so it swallows the error. The client is never handed out again anyway, because a backend that is not answering reports that it is not alive and gets replaced.

For connect, a second open would only queue behind a first one that is stuck. A static flag therefore makes a new connect fail immediately while an earlier open is still running, and the call clears that flag when it ends. A timed-out connect throws rather than returning null, because null means there is no server. jack_get_ports reads the graph the server shares with its clients, so ports() stays unbounded. jack_port_by_name probably reads the same shared graph and is left as it is, though that is worth confirming.

isAlive now also checks the not-answering flag. That is why awaitConnections, openInput and openOutput must look at shutDown directly, so they can tell "has stopped" apart from "does not answer". On the service side, systems() has to catch the error that connect now throws and keep its text. The "not connected" errors in the service and the device-resolving errors in the CLI should append that text, and the devices listing should print it, so that a missing device is explained.

The test should start a backup and a restore against the simulated keyboard, SIGSTOP the keyboard partway through, and require the job to finish within 30 s with exit code 1. The output must name the failed item (either a MIDI timeout or "does not answer") and list the next slot as "Not tried". After SIGCONT, a plain list must succeed again.